Today, allon or alloff with a -z zone that the PID configuration does not have is refused. The run prints "is not a zone of" plus the config path and a fail line, leaves the overlay file untouched, and exits with 105. That is wrong for us. Such a run should switch no pid but still write the overlay from what the run keeps. That means null without -m, or the file's first zone with -m. It should report "set all sensor … OK" and exit 0. Scripts use these runs to rewrite the overlay, and they should not fail.

Right now, `OverlaySession::setZoneEnable` returns a `ZoneSwitch`. After loading the configuration, it checks `configZonePidList`. If that returns nothing, it prints "zonesId: %lld is not a zone of %s", returns `unknownZone`, and writes nothing. `dispatch` returns an int and maps `unknownZone` to `CLI::ExitCodes::ValidationError`. Every other path returns 0. `main` returns whatever `dispatch` gives back. So the refusal is spread across three places: the enum in the header, the early check in `setZoneEnable`, and the int return of `dispatch`.

I want the unknown zone to stop being a special case. `setZoneEnable` should record a modification for each name from `configZonePids`. For a zone the configuration lacks, that list is probably empty, but I need to check that `configZonePids` tolerates a missing zone rather than throwing. After recording, it writes the overlay built from `zonePids_` and `zoneMasks_`. Success then means only that the file was written. The function returns 0, or -1 when the configuration is unusable or the write fails. The `ZoneSwitch` enum is no longer needed, so I remove it. Once the exit status no longer depends on anything `dispatch` decides, it can return void, and `main` returns 0 itself. Keeping an int `dispatch` that always returns 0 would just be noise. A failed write already left the exit status at 0 before this change, and that stays the same. The header comments for `dispatch` and `setZoneEnable` need to describe the new behaviour, including the null overlay when the zone has no pids and nothing is kept.

The edge cases I care about are these. A zone id like 7 that is absent. A negative id. An empty zone list in the configuration, where the default zone 1 is missing. A run with no overlay file at all beforehand. And -m, where `restoreOverlayState` keeps the file's first zone, so the written overlay holds only zone 1.

The test should cover each of those runs. For each, it should assert status 0, the "set all sensor  enable N OK " line on stderr, and no " fail !!". It should also compare the parsed overlay file as JSON: null in most cases, and only the first zone for "alloff -m".